Three reports print a 95% confidence interval: the two-sample report, the paired report and the correlation report. Each one assembles the "(lower, upper)" text on its own, with limits to four significant digits. The format should be defined once in the shared report helpers so every report shows intervals identically and cannot drift apart.

In the two-sample report, a file-local helper named Interval turns a sumvane::Interval into "(" + FourDigitText(lower) + ", " + FourDigitText(upper) + ")". The paired report and the correlation report's ρ interval build the same string inline. All three agree today, but the format is repeated in three places. The local helper also has the same name as the type, which is why that file has to spell the type as sumvane::Interval.

I'll add IntervalText to the shared report helper header and source, next to AlphaFigure, with a comment giving an example "(0.2109, 4.789)". The header then needs report_figures.h for Interval, and the source needs four_digit_text.h. The local helper goes away, so the two-sample file can refer to the type as plain Interval. The paired file probably no longer needs four_digit_text.h; I'll drop that include, and I'll check whether the correlation file still uses FourDigitText for atanh(r). Its call site keeps the space that already came before "(", so the literal now ends in that space instead of "(". The "不能计算" fallbacks stay as they are. A test should check the exact rendering, four-digit limits separated by ", " inside parentheses, in at least one report.